Copying a directory from a server to this host still fetches every small file on its own, with several round trips each. Only copies to a server send small files in batches. Pulls of trees with many small files are therefore slow. Small files coming from a server that offers batch jobs should also travel in batches, with each file checked on arrival.

Today cdir_batch_usable in this header describes batching as a local input sending to a server output. cdir_batch_write is the only batch entry point, and it puts small files as Base64 file-write lines into the output's batch jobs. open_job always opens on o_info, so a remote-to-local copy (CDIR_CP_R2L) sends its small files down the one-by-one path. I want a read counterpart, cdir_batch_read. It asks the input's server for read lists of a directory's small files, receives data blocks each followed by a digest, writes every file locally and sets its attributes last. It reuses the pending and finish machinery with a read flag, and a job_side helper chooses i_info or o_info. A separate read path fits better than bending the write one, because the data flows the other way and the job buffer must hold a whole file plus one byte, to detect growth, plus the digest.

The header comments need updating to describe both directions. sync_mode_file_list has to pick read or write depending on cp_mode. Files that come back damaged, or that no longer match their listing (they grew or changed), go into again and are copied once more on their own. The larger replies call for a bigger result buffer. Read takes only non-empty regular files of at most 1 MiB. How cdir_batch_takes applies that limit for reads, alongside its half-block-size rule, still needs a look. Tests should check a remote-to-local copy with many small files, a file that changes between listing and reading so that it falls back to a single copy, a corrupted digest, and a server without batch jobs.